Today, deleting a client that register entries still point to goes ahead anyway. The client row disappears, and its entries are left with no partner name. Deleting a client that any entry references, including deleted entries, should be refused. The user should get a Hungarian message saying how many entries point to the client, and both the client and the entries should stay as they were.

Right now ClientDeleteSql builds a plain "DELETE FROM ugyfel WHERE ugyfel = N;". Nothing checks iktato, so any referencing entries are orphaned. I could count first and then delete, but on a shared database another workstation can file an entry for the client between those two steps. So I'm putting the guard inside the DELETE itself with AND NOT EXISTS (SELECT 1 FROM iktato WHERE ugyfel = N). That makes the decision atomic on the server. The existing unit test on the exact SQL string needs updating to match. The subquery has no torolve filter, so entries marked deleted also block the delete, which is what's wanted.

To tell the caller why nothing happened, DeleteClientIfUnused runs the guarded delete. If ExecuteSql reports a positive affected count, it returns 0. Otherwise it returns the entry count from ClientEntryCountSql, falling back to 0 through ScalarIntOr. One edge case: a client that doesn't exist also yields 0, so callers probably need to treat that the same as "nothing to refuse". ClientInUseMessage builds the refusal text in CP1250 via Utf8ToCp1250, and its wording says deleted entries are included. The client window's delete action still needs checking to confirm it calls this path and shows the message. The window test should insert entries, some with torolve = 'I', then confirm the delete and check three things: the message carries the full count, the client row survives, and the entries are unchanged.